Opening a long article is slow because its body is laid out several times: once while the window is built, again when the owner gives the frames, and again when the vertical scroller narrows the pane. It should be laid out once at its final width. A window used or shown before it gets its frames must still appear laid out.

Today construction goes through GoToAddress, which calls Layout straight away, before the owner's SetRects supplies the real frames. That layout is thrown away almost at once. LayOutBody then realizes the body at full width and, if the content turns out taller than the pane, narrows it by the scroller width and realizes it again. Display::Realize also redoes the whole layout on every call, even when only the height changes. I plan to record the address and mark the layout as owed instead. View() will lay out whatever is owed, and the pane-window accessors will go through View(). SetMagnifier will leave an owed layout for later. Whether the body overflows will be answered by a TallerThan that stops after the first screen. Realize will keep its layout while the width and magnifier stay the same.

The risky case is a window that never gets SetRects. My test builds the window with a 10×10 rect and reads the body pane straight away. The body pane window must contain the point (470, 310), and the body content must be taller than 496. After Show(5) and running the loop, the screen's body rectangle must not be all white.